When several reviewers of one flow decide at the same moment from different processes on the PostgreSQL server, each can read the flow before the others commit. The flow is then left stuck, or a level is opened or released twice. Simultaneous decisions should give the same result as the same decisions made one after another: exactly one of them opens the next level or releases the document, and nothing is lost or done twice.

Today `StoreInTransaction` opens a `CSqlTransaction` and calls `LockDocument()` before it writes anything. That row lock only covers one document. The documents of a change task advance their levels together, so reviewers deciding on different documents of the same change task never wait for each other. On the server each decision probably reads the flow's state before the others commit, and none of them sees the level as complete. I want a named lock per flow taken first: "ECOAuditLevel:" plus `m_strWorkID` for change-task documents, otherwise "TeamWorkResult:" plus `m_strFileID`, upper-cased so the name is stable. It goes through the new `CSqlTransaction::Lock`, and `LockDocument()` still follows. Locking only the row cannot cover sibling documents. Locking every document row of the task would risk deadlocks.

`Lock` fails once the lock wait runs out, and then nothing is stored. `CProjectTaskDecision::LockTask` needs the same treatment, keyed on "ProjectManage:" plus the task number, and the header comments should say this. Tests should race two, three and four reviewers at a barrier on SQLite and on the server, many times. The rows they leave must match the sequential outcome, with one congratulation where the flow ends.